The test for the Options window's new-year button only checks the English flow. When the user has switched the store form to Arabic, we don't know whether the confirmation question, the caption of the "please wait" new-year window and the opening-cash line in its note come out in Arabic. We also don't know whether the printed note actually contains the new year's database name. The test should cover the Arabic UI as well as English, check the window caption, and read the real PDF output, so that regressions in translation or printing get caught.

Today optionsButtonBuildsTheNextYear is data-driven on one column, "yes", and compares against hard-coded English. The shown message box must be exactly "Do you want to create The year 2027? ". The note memo in the new-year form must contain "Opening cash: ". The printed note is checked only through ReportPrinting::lastReport(): its rows, joined by line, must match the note. Nothing checks the form's window title, and nothing checks an Arabic session, even though TStoreForm has SetMyLanguage and the new-year flow is probably translated.

So I want the expected texts to come from the test data instead of literals. I'll add columns for "arabic", "question", "caption" and "cashLine". The existing "yes" and "no" rows keep the English strings and add the English caption "Please wait    the new year is being built". For the "no" row I give an empty cashLine. That costs nothing, because contains("") is always true, and that row probably never reaches the note check anyway. The new "arabic" row answers yes and carries the Arabic question, caption and opening-cash label.

The Arabic strings are copied exactly as the application produces them, odd spacing included. In the question, "2027" runs straight into the next word, there are three spaces, and it ends with a trailing tatweel. The English question keeps its two trailing spaces and the caption keeps its four internal spaces. These are exact comparisons, so I must not normalise the whitespace.

Switching language happens after logIn and before triggering OptAction. I call w.SetMyLanguage(true) and then QCoreApplication::processEvents(), in case the relabelling or layout-direction change is queued. I don't re-check opt->isVisible() or the guard's unexpectedBoxes count for Arabic; those stay as they are, so the Arabic path must show exactly one expected box, the question. The caption check is a QCOMPARE on form->windowTitle(), placed next to the note check.

For printing, lastReport() only proves what rows we handed to the report layer, not what landed in the file. I'll run pdftotext with -layout on note.pdf in pdfDir, writing to stdout, and assert that the text contains next.database. I use the database name because it is plain ASCII, appears whatever the language, and extracts reliably even when Arabic shaping or RTL ordering would scramble matching on Arabic words. This adds QProcess to the includes.

It also makes the test depend on pdftotext being installed. If it is missing, start fails and waitForFinished returns false, so the test fails loudly rather than passing silently. I'd want to confirm the CI image has poppler-utils, and maybe add a QSKIP later. Finally, the test has to pin down that the exact question is shown and the exact caption is set in both languages, that the localized cash label appears in the note, and that the real PDF carries the new database name.